Today one damaged record in the user's heat-pump file makes the whole load fail, and the heat-pump list comes back empty. The good records should still load, and each damaged or cut-short record should be left out and named. A file that exists but cannot be read should leave the current list untouched.

The fuzz harness loads a base catalogue and then calls store.LoadHeatPumps on the remaining input. Its first check right now is that a codec::FormatError leaves store.heatPumps empty, which is the current all-or-nothing rule. LoadHeatPumps is changing to return a HeatPumpFileRead that carries record counts and one line per damaged record, and it no longer throws for bad contents. The old check in the catch block therefore no longer describes anything, and the fuzzer needs a new invariant that matches the result.

I'll drop the try/catch and assert two things. First, read.listed must equal heatPumps.size(). Second, listed plus unlinked plus the damaged lines must cover every whole record, because no record may vanish without being accounted for. I'm using "less than" rather than equality there: a cut-short tail also adds a damaged line even though it is not counted among the whole records. The round-trip check (write, reload, compare the bytes) stays as it is. The unit tests cover a NaN field in a middle record and a cut-short record.